Writing a TIFF (Group 4, Group 3 or uncompressed, striped or tiled) alters the caller's current scan line: the run list in the RCB is clipped, merged and rewritten during encoding. When a reader shares that RCB and owns the line, this corrupts its data. The writer should leave the caller's line exactly as it was and still produce the same output for unsorted, overlapping or out-of-range runs. The rows-per-strip option (ZEB_STRIPS) should also come from the run's settings, like the other options, instead of being read straight from the process environment.

Today the TIFF writer hands rcb->curSline straight to the fax encoders. g3EncodeLine and g4EncodeLine both call faxNormalizeLine on it in place. The uncompressed branch of writeStripRow normalises it in place before setting bits, and writeTileRow does the same before handing the runs to WriteRunsTPicture. For Group 4 strips, the reference is rcb->refSline, or nullptr on the first row of a strip. So every write path mutates a buffer the writer does not own. It also trusts refSline to hold the previous row in normalised form, which only holds if something else keeps it that way.

The codec side is being reworked to fix this at the root. g3EncodeLine and g4EncodeLine now take const int32_t* and measure the line with faxReferenceLength instead of normalising it. faxNormalizeLine gains a separate output buffer and a bound. The RCB wrappers leave the codec entirely. The result is that normalising becomes the caller's job. The writer must copy each incoming row into storage of its own, normalise it there, and keep its own previous row as the Group 4 reference rather than borrowing refSline.

A writer-owned pair of lines fits this: a current and a reference run list of the image width. Each row is normalised from curSline into the current one. After coding, the two are swapped. A restart at each strip start makes the reference white. That replaces the rowInSegment == 0 ? nullptr check and keeps the "every strip begins against white" rule next to the encoder restart. I call advance even when encoding fails, so the pair stays consistent. The early return on error is unchanged. The tiled writer already kept two hand-rolled lines (tileBlock carved by initLine into tileLine and tileRef and swapped with std::swap). These become a second pair of the tile width, so the block, its manual free in the destructor and the lineValues arithmetic disappear. I am assuming the pair releases its own storage. In tiling, writeTileRow only needs the normalised current row before storing it in the band, so it takes into the main pair without advancing. flushBand extracts straight into the tile pair's current line, shifts it and codes it.

Edge cases come down to faxNormalizeLine's rules. Starts below 0 become 0, ends are cut to the width, the list stops at a run starting at or beyond the width, empty runs are dropped, and touching or overlapping runs are joined. These must give the same bits as before, because the encoders now code only up to the first value that breaks the order. Anything left unnormalised would be silently truncated. The uncompressed branch now uses the count returned by the take step rather than its own normalise call.

For the strips setting, configuredRowsPerStrip takes the RioSettings from rioSettings(rcb) and parses its text with the same strtoll rules. I read it once in openWriter before the format switch. The comment in the codec header that referred to "a line buffer of the RCB" needs rewording, and the forward declaration of RCB goes. Any other caller of g3EncodeLine or g4EncodeLine still needs a look, since they no longer normalise for it.

Tests should pin several things. The caller's curSline must be byte-identical after each written row in every output mode. Output for lines with negative starts, runs past the width, and overlapping or empty runs must be unchanged. A Group 4 file with several strips must decode correctly, which checks the white reference at each strip start. Tiled output over more than one tile column and band must round-trip. The rows-per-strip value must follow the settings, including its default, zero or negative, and hexadecimal forms.